The usual-record fast path is full of bare numbers: 9999999, 16, 128, 2048 and 0x0A0D. The size of a record's frame is also spelled out by hand in several places, and the copy routine hard-codes its first 64 bytes. None of this visibly ties back to CopySlack or to the line format, so a change to either could quietly break the path. The contract at the head of the file also leaves out what strict check mode reports and what happens when a buffer write fails. I want these limits named once and the contract made complete. Output must stay byte for byte the same as the general path.

The fast path decides in PrepareUsualRecords whether it may run at all. It requires that the longest record written is at most 9999999 bytes and that this length plus 16 fits OutBufferSize. The first number is there so that a seven-digit length field and its comma fill exactly one uint64_t, which PutWord writes in a single store. The 16 is unclear: the room actually reserved per line is sizeof(uint64_t) + 2, the word plus CR LF. That sum is written out separately in the insert/remove loop's Frame and in WriteLine's Reserve call. I want one FrameRoom constant used in all three places, and one LongestField constant for the seven-digit bound.

Using FrameRoom in PrepareUsualRecords loosens the admission test from 16 bytes of margin to 10. I have to convince myself that is correct and not just tidier. The loop computes Full as RoomEnd(&Dest) - Frame, and Frame is FrameRoom plus NumBytes in insert mode. So a record needs exactly FrameRoom plus its data, and any overshoot from whole-step copying lands in the CopySlack that each buffer keeps past its Size. The extra six bytes protected nothing I can find. Still, it is a real behaviour change at the edge. A test should use MaxRecordLength + NumBytes just inside the new bound and check the result against the KESTRIN_GENERAL_PATH_ONLY build. A second case should sit one byte over the bound, so the general path is forced.

CopyRun is the other spot where a number hides a dependency. It copies 64 bytes unconditionally in four 16-byte memcpys and then loops in 16-byte steps, while its comment says it touches at most 15 bytes past either end. That comment only holds for the output room if CopySlack covers the whole unconditional prefix. I will make the unconditional prefix CopySlack bytes, copied in CopyStep steps, so the overshoot follows from the slack itself. A static_assert will check that CopySlack is a whole number of steps and that LongRun is at least CopySlack. Runs longer than LongRun still go to memcpy. With the current values this should give the same stores as before, but that needs confirming against CopySlack's definition.

The smaller literals follow the same idea. 0x0A0D becomes CrLfWord, built as '\r' | '\n' << 8, so the byte order in memory is visible. UsualLength compares against it and PutLineEnd writes it. The prefetch distance of 2048 becomes PrefetchAhead with a short note on why it exists. ValueRun is sized by CopyStep, since it holds NumBytes copies of Value so that a short insert is one step.

The file-head contract needs three corrections. The buffer condition is about the longest record any mode writes. In strict check mode each report is followed by its location. And Reserve may flush a full buffer inside the loop; if that write fails, the run ends there, with that buffer's records written and counted exactly as on the general path. The last point is what a failure test should pin down, ideally with a Destfile that rejects writes partway through a run. Records counted before the failure must match the general build.

Around this, the shared header is being consolidated. The app header folds into unf.h, and Out, Err and SourceMayStall become file-local, so I need to check that nothing here still refers to them directly. The progress functions are now declared in unf.h. Finally, the regression suite should compare all modes, with both LF and CR LF input, against the general-path build, to show the renaming changed nothing else.